Two of our test HTTP servers, the GTK loopback one and the scripted one, each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with a kernel-chosen port. The copies have already drifted: one reports each failing call by name, the other throws a single generic message. The servers should share one way of doing this, so that a fix or improvement lands in both at once.

Right now the LoopbackHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and reads the assigned port back through getsockname and ntohs. Errors go to fail() with "socket", "bind" or "listen". ScriptedHttpServer does nearly the same. It never checks the socket() result, though, and it throws one runtime_error for a failed bind or listen. Neither checks getsockname. I want one helper in tests/support that both include, returning a small struct with the fd and the port. After that, each constructor only copies those two fields and goes on to its pipe2 or eventfd and its thread.

The helper has to report errors itself, probably by throwing, since the two servers currently handle failure differently. This also changes which exception type and message the GTK server gives for socket setup. Its pipe2 failure still goes through fail(). I also need to see whether fail() and the remaining socket headers are still used in this file. The struct only hands the fd over, so it must not close the fd itself. A test should check that both servers still accept connections on the reported loopback port.